Paths built for the update file and the sample package are turned into strings with path.string(), and command-line strings are turned into paths directly. On platforms where the native path encoding is not UTF-8 (probably Windows), non-ASCII folder names get mangled or fail. All path and string conversions should round-trip UTF-8.

Right now the sample package test passes (dir.path() / sim::kSampleUpdateFile).string() to ReadUpdFile. Elsewhere the simulator builds a std::filesystem::path straight from a std::string and uses .string() to print or report paths. On a system whose native narrow encoding is not UTF-8, .string() converts through the local code page. It can throw, or it can produce text that ReadUpdFile cannot open again once it is treated as UTF-8. The std::string fields such as UpdFileName are probably meant to hold UTF-8. So every boundary should go through one pair of helpers, Utf8FromPath and PathFromUtf8 from platform/paths.h. Fixing call sites one at a time with u8string would spread the char8_t handling around.

This file only needs the include and a single call swapped. The other tests, the simulator's main and its file writer, and the newest-file helper switch in the same way. Keeping the edge cases intact matters. A trailing separator from dir.path() / "" must survive the conversion, and a test checks that it still ends in preferred_separator. A future test could place the temp dir under a non-ASCII name to pin down the round trip.